Appending rows to the packed row store is a hot path. Its rare growth case currently sits inline in the header accessor for the next row, which bloats every call site and muddies the fast path. The common case should stay small and cheap, and growth behaviour must not change.

Right now `NextRow` in the header handles running out of rows itself. When `used_` reaches `rows_.size()`, it doubles `rows_`' capacity if the vector is full (at least 16), then resizes by at most 65536 rows, capped at capacity. That keeps untouched pages untouched, but it means every inlined copy of `NextRow` carries the reserve/resize code, even though that branch fires only occasionally. I'm moving the branch body into an out-of-line `PackedRows::Grow` next to `NewBlock` in the source file and marking the check `[[unlikely]]`, so the inlined path is just a compare, an index and an increment. I'd rather do this than drop inlining for `NextRow` as a whole, because the fast path should stay inline.

The logic moves over unchanged, including the 16 floor, the doubling and the 65536 step, so behaviour is identical. `Grow` must be declared in the class. `std::max`/`std::min` probably need `<algorithm>` available in the source file, which I should check. A test should append past the initial reserve and past one 65536 step, then confirm each row is distinct and rows written earlier keep their contents.